Emitting the flattened tree's splitter array is slower than it should be. Each rule is constructed as a temporary and then copied into the vector, and a rule copied from one just built stalls on its stores. Splitters should be written directly into their final slot so tree emission is faster, with the tree contents unchanged.

Both the fast path that copies `main_` straight into `tree_.splitters` and the recursive `emit` build a `RandomSplitRule{...split}` temporary and push it back. The temporary's stores are freshly written when the copy into the vector reads them, so every node pays for a load that waits on those stores. With `reserve` already sized to `main_.size()` on the fast path, the vector growth isn't the cost; the extra copy is. I'll default-construct the rule in place with `emplace_back()` and fill its `split_info` optional through `emplace`, so the split is written once into its final location. This assumes `RandomSplitRule` is default-constructible with an empty `split_info`; I still need to check that it has no other members the old aggregate initialisation set.

`node_samples` and the `placed_` bookkeeping stay as they are, and node numbering in `emit` is still taken from `splitters.size()` before the new rule is appended. A test should compare splitters and node_samples against the previous output for trees taking both the fast path and the `emit` path.